Catalog results such as SQLColumns pass through whatever NUM_PREC_RADIX the server's procedures return, including values for non-numeric types. A VARCHAR column, for example, comes back with -2. ODBC defines the radix only for numeric types and expects NULL everywhere else. Every catalog result should follow that rule, not just SQLGetTypeInfo.

Right now ServerMetadataSource::GetMetadata hands every mapped cell to DeliverCatalogCell as the server sent it. Only TypeInfoMetadataSource nulls NUM_PREC_RADIX, using its private IsNumericType check. So columns and procedure-column rows leak the server's radix for date, time and character types. The existing columns test even expects "-2" for a VARCHAR row. I'll fix this in the base source so every catalog table gets the rule. That means the numeric-type switch moves next to OdbcTypeOfCatalogCode as IsNumericOdbcType, and the type-info source drops NUM_PREC_RADIX from its own list while keeping the function for UNSIGNED_ATTRIBUTE and AUTO_UNIQUE_VALUE.

In the base source, I find the row's DATA_TYPE cell through m_table and read it with RowNumber. I translate the catalog code to its ODBC type and set NULL when that type is not numeric. If the table has no DATA_TYPE column, or the number can't be read, I leave the cell untouched rather than guess. The test should expect NULL for the VARCHAR row's radix.